In the Python binding that builds a test frame, the local that collects the caller's requested settings is named `options`. That name is easy to confuse with the `sim::TestFrameOptions` type and with the `defaults` it sits next to. Give it a name that says it holds the caller's merged request, with no change in behavior.

The lambda registered in `register_frame_functions` takes optional Python arguments. It builds a `sim::TestFrameOptions defaults` and fills a second `TestFrameOptions` by taking each provided value or falling back to the matching default through `value_or`. It then passes that struct to `sim::make_test_frame`. If the result is an error, it throws `py::value_error` with the error message; otherwise it converts the frame with `to_python`. The second struct is called `options`, which reads much like the type name and does not set it apart from `defaults`.

I'm renaming it to `requested` so the two structs read as "defaults" versus "what the caller asked for". The only other place that uses it is the `make_test_frame` call, so I update that too. Nothing else changes: the field initializers, the error path and the return stay as they are. No new test is needed. The existing binding tests should keep passing, including the ones that omit arguments and so exercise the default fallback.